The damage soak test and the startup tests check message text through a shared `holds` helper from the support checks header. These tests should state their text checks plainly with `contains`, so each check can be read where it stands, and a failure prints the full text it looked in.

In the damage soak test, when the stored calls differ from the answered ones, it checks that the output `said` names the call records ("话单"). It does this through `testsupport::holds`, pulled in from support/BoxChecks.h. I don't want to assume what `holds` reports on failure. A direct `said.contains("话单")` with `<< said.toStdString()` streamed after it makes the message explicit. It also matches the surrounding assertions, which already stream their context this way.

The startup tests use the same pattern for the data path, the lock holder "front-desk-pc" and "锁文件内容无法识别", so I rewrite those the same way. With no calls left, both files drop the include and the `using` line. Whether BoxChecks.h is still used anywhere else still needs a look before deciding its fate. The check semantics should remain a substring match, and the tests still pin the same text.